A student who opens a personal join link for a class has no way today to be signed in just for that class. What is wanted is for the link to sign the machine in as the link's account for that one class session and for nothing else. Any session the machine already holds should end. The machine should not count against the account's registered machines. When the link replaces a different account that was signed in there, the caller must be told that account's full name so it can tell the user.

Right now SignIn only opens sessions through login and admit. admit adds a Device and a Session for a PendingDevice, and that session serves the device's one surface. A session has no notion of being bound to a single class, so a join link has nothing to open except a full sign-in. I'm adding an optional scopeSessionId to Session. Every existing addSession call passes std::nullopt, including the one in admit and the one the demo seeding makes. The new openLinkSession passes the class session id.

openLinkSession first digests the device key and looks up any session already on that machine with sessionOnDevice. If the previous session belongs to a different account, it records that account's fullName in the result. It ends that session either way. Then it builds a LoginInput fixed to Classroom and Web, clamps the label to kMaxLabelChars, and reuses pendingDevice to pick the device id, platform and label. Finally it stores a new device and a new scoped session under a fresh token.

I'm not going through admit, because admit applies the machine-limit rules, and a link session is meant to end with its class. The replaced name stays empty when the same account signs in again.

Tests should pin down three cases: the prior session ends, replacedFullName is set only for a different account, and the new session carries the scope id. Whether authentication and the machine count honour the scope still needs a look.